The window title is stitched together in three places: the source being watched, the recording, and the alarm. Each one overwrites what the others wrote, so starting or stopping a recording can wipe out the alarm marker or the source name. The title should always show all three current states together.

Right now `LimitWatch::showAlarm` reads the window's current title, strips the alarm suffix, and appends it again if there is alarm text. `BandWatch::recordingChanged` resets the title to `kWindowTitle`, plus the recording suffix if a recording is on. `watchSource` and `goLive` write their own captions. Because each one writes the whole string from its partial view, a recording that starts or ends while an alarm is up drops the alarm marker, and it drops any source name too. I want one owner of the caption. `MainWindow::showTitle` will build it from `sourceName_`, `bandWatch_.recording()` and whether `state_.texts.alarm` is non-empty. The watches will just report that something changed through a `titleChanged` callback, the same way `LimitWatch` already takes `redraw`. That is better than letting each watch patch suffixes, which cannot work because none of them knows the others' state.

In `showAlarm`, the alarm text has to be stored before the callback fires, because `showTitle` reads it. `LimitWatch` and `BandWatch` both gain the extra constructor argument, and `MainWindow` passes lambdas that call `showTitle`. The constructor and `goLive` also go through it, with `goLive` clearing the source name first. The test should check that a recording started during an alarm yields the base title, then the recording suffix, then the alarm suffix. It should also check that stopping the recording leaves the alarm suffix in place.